When the main window is restored from maximised, its frame starts a few pixels above and to the left of the screen, so the title bar sits partly off-screen and the mouse cannot always grab it to move the window. The status bar also asks for the full screen width, so once the window frame is counted the window cannot fit on the screen. The restored window should lie wholly inside the screen's available area, title bar included. If it is ever moved so its title bar goes above that area, it should come back where it can be grabbed.

Today FormCreate takes the primary screen's full geometry and places the frame at QRect(-4, -4, width + 9, height - 35) through PlaceFrame, then maximises. That rectangle starts above and left of the screen on purpose, but it ignores the available area (taskbars, docks). So the restored frame's top edge, which is where the title bar is, can land at or above the screen's top, out of reach. The current test even pins this: it expects that exact frame and checks that the client geometry's top is greater than -4.

I want the start frame derived from the same rectangle but fitted into screen->availableGeometry() before PlaceFrame gets it. A FitFrame helper from the window placement code probably does this by moving and clipping the rectangle. I still need to check what it does with the negative origin and the oversized width. I prefer this to hard-coding new offsets, because the available area differs between desktops and the old constants only matched one layout. The existing AppMainClientHeight and AppMainClientWidth then follow from the fitted size, which is what the rest of the form should see.

Fitting at start-up is not enough, because the user or the window manager can still move a restored window upward. So I will override moveEvent and changeEvent (for WindowStateChange) and call a small KeepTitleBarOnScreen. It returns early if the window is hidden or is maximised, minimised or full-screen, since those states own their geometry. Otherwise, if frameGeometry().top() is above the current screen's available top, it hands the frame's top-left to PlaceWindow, which probably pulls it back inside. It uses screen() rather than the primary screen, so a window on a second monitor is judged against its own monitor. Moving from inside a moveEvent could re-enter. The second call should find the top already inside and do nothing, but that is worth watching. I also install a TWindowFitter on the form. I still need to look at what it handles beyond these two events so the two do not fight.

The status bar is a second cause of overflow. StatusPanel0 and StatusPanel1 get fixed widths that together equal the screen width, and the frame adds more on top, so the window's minimum width exceeds the screen. I will keep StatusPanel0 at its fixed three-fifths width and give StatusPanel1 stretch 1 instead of a fixed width, so it absorbs whatever is left. The header needs the two overrides and the new private method declared.

The test should pin the fitted geometry. The expected frame is QRect(0, 0, screen width, screen height - 35) intersected with the available geometry. It should also assert that the available geometry contains the frame, so the title bar is reachable, and that the window still starts maximised.